A sizeable form window has no minimum size today: it is cleared to nothing, so the user can drag an edge and shrink the window below the form's declared minimum width and height. A drag can also leave the window hanging off the screen's free area. The window should respect the form's minimum. The correction should wait until the user lets go of the edge. Once released, the window should be put back fully on screen.

The view needs to know whether the user is still dragging. Qt's mouseButtons only sees presses made in our own windows. A window manager's edge drag happens in the frame, which belongs to another client, so Qt reports no button held. On X11 I ask the server directly. I take the first screen's root from the setup iterator and send query_pointer for it. I then test the reply's mask against button masks one to five. The reply is freed with std::free and may be null, which counts as not held.

Without an xcb connection, and in the non-X11 stub, I fall back to Qt's mouseButtons, as the header comment promises. Reading the X connection fresh each time is cheaper than subscribing to raw input events. The form view's settle timer just polls this function and restarts while a button is held. A missing screen from the iterator returns false rather than crashing. A test should pin down that holding a button in a foreign client counts as held. It should also pin down that a null reply or no connection does not crash.